The payee screen accepts any taxpayer number that passes the existing checks. It never mentions numbers the IRS does not issue, such as an EIN with a prefix the IRS never assigns. It also never shows the result of an IRS TIN matching request for that payee's name and number, so a user has to look it up elsewhere. The screen should show both beside the Federal ID field as warnings, not refusals, without growing the screen. When a payee's name or number is corrected, its old matching answer should be dropped.

Today the payee screen's only judgement of the Federal ID field is in Validate, and that decides what may be saved. A number can pass those checks and still be one the IRS never issues. The screen also knows nothing about TIN matching answers, even though the rules and the answers store in storage/TinRules.h and TTinAnswers can supply both. What is missing is a place to say these things, and that place must not become a new reason to refuse a payee.

I want a label placed right of SSN_IDNum on the same row. It runs from the end of the field plus LabelGap to the right edge, so the screen keeps its size. The room is narrow, so the label shows the joined text elided to its width, and the full text goes into the tooltip and the accessible description. ShowTinNote builds the text. It copies PayeeRec and runs ScreenToRecord into the copy, so it judges what is on screen, not what was last posted. It then adds the TinFindings for the number and the Individual flag, the answer found under TinMatchKeyOf for the shown name and number, and any problem from loading the answers, all joined with "; ". It is connected to textChanged on LastName, FirstName, PayeeName and SSN_IDNum, and to Individual's toggled signal, so it stays current while the user edits.

A number still being typed must not be flagged. Findings are computed only when TinDigits returns something, which it probably does only once all the digits are in. A partial "12-345" then gives an empty note rather than a false alarm. The answer lookup keys on the name and number as shown, so changing the name makes the old answer vanish from the note at once. Changing it back makes the answer reappear, because nothing has been deleted yet.

The answers are loaded once in FormShow from the file that TTinAnswers::FileFor derives from PayerFileName. A damaged or unreadable file should not stop the user from editing payees. So I catch EInOutError, clear the answers and keep the message, and that message then shows in the note for every payee.

Dropping stale answers has to wait until the record is actually written. Deleting on every keystroke would lose an answer the user only typed over by accident. RecordToScreen remembers the key of the payee as shown. After PostRec in RSNavigatorBeforeAction and in FormCloseQuery, ForgetChangedAnswer compares the posted key with the remembered one and returns early if they are the same or there are no answers. Otherwise it keeps only answers whose keys still belong to some payee in the set. That means an answer shared by another payee with the same key survives, and entries orphaned earlier are cleaned up too. It saves only if KeepOnly reports a change, inside TApplication::Guard, so a failed write is reported but does not trap the user on the screen. The planner's NoteTin works the same way, with findings as notes and never as errors.

A test should seed an answers file for two payees and open the screen. It should check the full tooltip text, and that the visible text is a prefix of the tooltip once the ellipsis is ignored. It should check that an unassigned EIN prefix produces its warning, and that a partial number clears the note. After a name change it should check that the note is empty, that moving to the next payee raises no message box, that the next payee's answer is shown, and that the file now holds only that payee's answer with owner-only permissions.